The pack download benchmark measures the whole path of guard, write, and SHA-256 together. It cannot tell us how much of the 200 MB/s goal the hash alone uses up. The download is moving its hashing beside the transfer, so the hash's own speed sets the ceiling a pipelined download can reach. We need a benchmark of the SHA-256 alone, over the same 64 KiB chunks, using the library the client hashes with. It should also show a hardware-accelerated implementation next to it, so we can judge whether switching hash libraries would raise that ceiling.

Right now `download_pack_file` feeds each chunk to `crypto_hash_sha256_update` inline in the writer, after `write_all`. The download is changing to hand chunks to a `PackHasher` that takes the cancel token, so the hashing can run beside the transfer and a cancel mid-hash ends the write as `cancelled`. Once that overlap exists, the download's throughput is bounded by whichever is slower, the transfer or the hash. `BM_DownloadPackThroughGuardAndHash` gives one combined figure and says nothing about that bound. I want the hash measured on its own so the ceiling is a number rather than a guess.

I'll add `BM_Sha256OfPackChunks`. It hashes 1024 chunks of 64 KiB each, 64 MiB per iteration, from one filled buffer. That matches the chunk size the download comment describes, and it keeps disk and allocation out of the timing. I'll call libsodium's streaming API directly instead of going through `PackHasher`. Going through `PackHasher` would also time its cancel checks and its handoff between threads, and I want the raw hash cost. A second argument runs OpenSSL's EVP SHA-256 over the same chunks. OpenSSL uses the processor's SHA instructions where it has them, so the gap between the two rows shows what switching libraries could buy. It is labelled as a comparison only, because the client keeps libsodium. `SetBytesProcessed` makes both rows report bytes per second, which can be read straight against the 200 MB/s goal, and `SetLabel` names each row. I'll use `UseRealTime` and milliseconds, like its neighbours.

Some details matter for an honest number. `digest` goes through `DoNotOptimize` so the compiler cannot drop the work. The OpenSSL context is created and freed inside each iteration, which costs little next to 64 MiB. Both paths write into the same 32-byte array, which fits because both digests are SHA-256. The return values of the EVP calls go unchecked. That is fine for a benchmark, but a failed init would silently give a fast, meaningless row, so the figure deserves a sanity look on first run.

The header comment needs a sentence explaining the new benchmark. The file needs `openssl/evp.h`, and the benchmark target has to link OpenSSL's crypto library, which still needs a look in the build file. There is no correctness test here. The thing to pin down is that the libsodium row sets the upper bound the pipelined download can approach, and it cannot go past it.